Several sources no longer match the project's formatter output. One is the snapshot fuzz target, where the WriteSnapshot call is wrapped by hand with uneven indentation. I want these files reformatted so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In FuzzSnapshot, the snapshot is written back to "/snapshot.copy" by calling marrow::store::WriteSnapshot. The second line of the brace-initialized argument list, the one holding snap.vals_end, is indented by hand and does not follow the column rules the formatter applies. The same kind of drift appears elsewhere in the tree: long MARROW_ASSIGN lines, parameter lists wrapped early, and an include order that is not sorted. I plan to let the formatter decide the layout instead of adjusting it by hand. A clang-format off region around the call would preserve the current shape, but it would set the fuzz target apart from the rest of the code.

The reflow has to keep the fields in the same order: key_index, live, dead, next_id, keys_end, vals_end. It must also keep fs and copy as the outer arguments. The check on written.ok() and the reread that follows stay untouched. Nothing should change at runtime. The fuzz target still needs to build, and a formatting check over these files should then report no differences.